Today the only way to learn what design the input forms describe is to run GetInput. That call changes the stored design and writes the document, and it shows a message box when a value is refused. Callers need to know ahead of a run, with no side effects, what design the forms produce and whether any value is refused. The refusal text must be exactly what GetInput would show, so that a preview and a real run never disagree.

GetInput reads the forms and puts up a box when a value is refused, for example a zero borehole spacing. When it succeeds, it stores the resulting design in s.design() and updates what Stored() returns, and it also sets the Qbh label on BoreHEForm. The reading and checking are tangled up with those side effects, so nobody can ask "what would this give?" without committing the result. I plan to pull the reading and checking into a pure step that returns the design, the Qbh label, and a problem string (empty when ok). GetInput will then call that step, show the problem in a box if there is one, and otherwise store the design. Routing GetInput through the same function keeps the two from drifting apart. Keeping a separate copy of the validation would invite mismatched messages.

The test needs to cover both SI and English units, since unit conversion happens during the read. For each, the preview must leave s.design() and Stored() untouched and show no box. Its design must differ from the current one, so the test proves something. After GetInput, the stored design and LabelQbh must equal the preview. For the refused case with Space = 0, the preview's problem must read "Borehole spacing must be larger than 0: 0" and show no box. GetInput must then fail with exactly one box carrying that same text.